Listing a registry key today means one call per value, so a reader that runs while another process imports can end up with a mix of old and new values. On the SQLite-backed store each call is also a separate query, which is slow for very large keys. The same header covers downloads. There the connect timeout, the transfer time limit and the body size cap are fixed constants that callers cannot change. The POSIX build also links libcurl even for work that never downloads anything. Callers should be able to read a whole key as one consistent snapshot and to pass their own transfer bounds. They also need a way to learn why downloads cannot run.

Right now callers loop over reg_enum_value by index until it returns kErrorNoMoreItems. On the SQLite store each step is its own statement, so the values read can come from different states of the store. I want a call that reads up to max values in one pass and hands each one to a callback as name, type and data views, and those views are valid only during the call. Using a plain function pointer with a void* context keeps the platform implementations free of templates. A small template overload wraps any lambda so callers like reg_list can write an ordinary closure. That caller has to copy what it needs, because the views go away after each call. I document that fn may already have run for some values when the status comes back as a failure.

On SQLite this can be one SELECT limited by ?2 and ordered by rowid. The Windows registry has no snapshot read, so there it becomes a loop over RegEnumValueA, with buffers sized from RegQueryInfoKeyA and grown a bounded number of times on ERROR_MORE_DATA. That side gives no single-snapshot guarantee.

For downloads I replace the file-local constants with a TransferBounds struct. Its defaults keep the current values: 10000 ms to connect, 60000 ms for the transfer, 1 << 20 bytes of body. The struct is a defaulted url_open parameter, so existing callers need no change. Because libcurl will be loaded on first use, url_open can also fail when the library is missing. download_unavailable reports the reason, and on Windows it returns null. Tests should check that reg_enum_values respects max, returns values in enumeration order, matches per-index enumeration, and that bounds passed to url_open are actually applied.